Opening a client dataset from its packet file gives no sign of where the time goes. I want each stage of the open (reading the file, storing the data, setting up fields, ordering, filtering) marked as it finishes, so slow opens can be traced to a stage.

InternalOpen does everything in one run. It reads the packet file, creates the table and appends the packet, creates and initialises the cursor, and creates fields if there are none and binds them before moving to before-first. Then it applies the stored index and, if filtered_, activates filters. Nothing reports how far it got or how long each part took. I'll put a named step marker after each stage, using a shared helper from the host layer, rather than timing inside each callee. That keeps the stages visible in one place, and the callees stay unaware of it. The exact behaviour of that helper still needs a look.

The cursor setup falls inside the "fields" step, and "filter" is marked even when filtered_ is false, so the step list stays the same on every open. If a Check throws, the later markers never fire. A partial trace then shows which stage failed. A test should open a dataset and expect the steps read, store, fields, order and filter in that order. It should also check that a failing read reports none of them.